Game log uploads currently run on the game's own thread. When a batch of level records fills up during play, or the session ends on quit, the game waits for the server. A slow or silent server holds the game for the whole HTTP timeout, twice over, because a failed upload is tried once more. Uploads should go out in the background so play never stalls. Quitting should wait only briefly, about half a second, and then leave unfinished uploads behind. Each upload's outcome should still reach the debug log when it finishes.

Right now `Send` builds the upload URL from `uploadHost` and the encoded text. It calls `FetchUrl` until the reply starts with "success" or `AttemptsPerUpload` (2) attempts are used. `UploadSession` and `UploadLevels` call it inline and then `LogOutcome`. `AddLevelRecord` calls `UploadLevels` once `levelRecordCount` reaches `LevelRecordBatch`, and `SessionFinish` sends both kinds. Every one of those calls blocks for the full exchange. Against a server that never answers, that means two full timeouts in the middle of a level and again on quit.

I'll move the exchange onto an `UploadWorker` member. A single private `Upload(text, sentLine)` builds the URL immediately and captures it by value. That matters because the existing test switches `uploadHost` between uploads, and because `UploadLevels` clears `levelRecords` right after posting. `Send` then takes the finished URL. The exchange and the report share the outcome through a `shared_ptr`. The report prints the optional "uploading lvls" line and then `LogOutcome`, so that line stays next to its response as it does today. The "uploading N level logs" line is still written immediately.

When `uploadEnabled` is off, I run the exchange and the report inline. The answer comes back at once in that case, and the log keeps its order. On quit, `SessionFinish` waits up to `QuitWaitForUploads` (500 ms). If the wait runs out it writes "game log: quitting before the upload ended", and then it abandons the worker so late uploads report nothing. I prefer this to just shortening the HTTP timeout, because any timeout still stalls play. I also prefer it to detached threads, because those give no bounded wait on quit and could report after teardown. I'll expose `WaitForUploads(limit)` so tests can synchronise. The header comments on `SessionFinish` and the upload methods need updating to say uploads run in the background and quitting waits at most half a second.

The existing upload tests must now wait for uploads to finish (up to 5 s) before they check requests and log lines. A new test should use a silent server with a 3000 ms timeout and fill one batch. It should then check that `levelRecordCount` is back to 0, call `SessionFinish`, and require the whole run to take under 2000 ms. It should also check that the "quitting before the upload ended" line appears and that no "RESPONSE: Error!" line does.